A new meet with no file yet gets its folder under a "Meets" folder in the program folder. Every other place that asks for a meet starts somewhere else. The entry wizard uses the meets path from the settings, and the billing dialog uses the database's folder. Meets should live in one place, the meets folder set in the settings, and it should be created when it is first needed. That way saved meets and every meet-file dialog agree, and nothing gets written into the program folder.

Today Meet::resetFilename, when the meet has no path of its own, builds its base by joining Folders::programFolder() with "Meets" and calls mkpath on it. A meet that already has a file keeps its behaviour: the new folder goes beside the old one. The entry wizard's "select different meet" falls back to Setupdata().getMeetsPath(). BillSwim starts its open dialog in the database's folder. So the same idea, where meets live, is answered three different ways, and the program folder may not be writable at all.

I want one static helper on Meet that returns the normalized meets path from Setupdata and makes the folder on use. resetFilename takes its base from that helper, and the entry wizard and BillSwim start their dialogs there too. BillSwim then no longer needs Setupdata or QFileInfo. I am not making each caller do its own mkpath, because that would let the three places drift apart again. Since the folder comes from the settings, the rootless-file case and the existing-folder case in resetFilename should stay as they are.

In this test I rename the case to say "meets folder". It should check that the helper equals the normalized settings path, that it sits under the test home folder, and that it exists after the call. It should also check that Winter/Winter.vs4 lands inside it, that no Meets folder appears under the program folder, and that an existing Winter folder is reused with its contents kept. The Mtimes tests that build meet paths by hand need to use the helper as well.